Two problems show up in themed windows. First, the dark band under the menu bar stops being covered once the system repaints the window frame. The system draws its light line there again after activation changes and frame repaints, so a thin bright stripe shows in dark mode. Second, resizing a themed window rounds every push button, including owner-drawn ones that should keep their own shape. Both should keep the look that was set.

Today, after the default handling of WM_SIZE, after_themed_default calls round_descendant_push_buttons. That helper enumerates all descendants and rounds every push button, without asking whether the entry treats the button as owner-drawn. retheme_entry does its own EnumChildWindows with a local collect_window callback. Nothing responds to WM_NCPAINT or WM_NCACTIVATE. The menu painter covers the line under the menu bar when its theme is set, but the system draws that line again with every frame paint, so the cover is lost.

I'll replace round_descendant_push_buttons with a plain descendant_windows helper that returns the children in EnumChildWindows order. It moves into the header, and <vector> goes with it. Both retheme_entry and the WM_SIZE path will use it, and the local callback goes away. In the WM_SIZE path the registry itself skips children where entry.is_owner_drawn is true. I could pass a predicate into the old helper instead. But that helper knows nothing about entries, and a bare enumeration is what retheme_entry needs anyway.

For the frame, after the default WM_NCPAINT or WM_NCACTIVATE I call menu_painter->paint_menu_bar_line when a painter exists. It has to come after default processing, because the default is what draws the line. Windows registered with a null menu bar skip this.

Tests should cover two things. First, paint the band white, send each of the two messages, and expect the window background on both rows at the bar's bottom edge. Second, an owner-drawn push button keeps no window region after the window is resized.